A track's thumbnail file does not show the view the messages report as its best. When a better view arrives, the "object" message names the new best frame, but <uid>.jpg lags behind. The second rewrite writes nothing at all, and every later rewrite writes the crop from the call before it. Anyone who opens the thumbnail next to the message sees an older frame than the one named. The thumbnail should always show the crop of the frame the latest message reports as the best view.

Today rewriteThumbnail keeps a two-crop history in object.crops and allocates it on the first call. It writes only when the history size is not 1, so the second call writes nothing. It drops the front entry once there are two, pushes this frame's crop, and writes the front of the history. The result is that the file trails the best views by one step. The header comment even documents this behaviour. The messages, though, announce the current frame as the best, so what the file shows and what is reported do not match. The history serves no purpose except this lag.

The fix is to write trackCrops[index] straight to the path on every call. The bounds check stays as it is: a negative index, or one at or past trackCrops.size(), still logs and returns false. Write failures still go through writeJpegFile and sendFailed. With no state to keep, object can be taken as const TrackedObject&. The header declaration and its comment have to change to match. The crops member on TrackedObject is probably unused after this. I need to check its other users before deciding whether it can go. The detail log no longer reports bWriteIt or crops.len, only the id and the path.

The tests relied on object.crops != nullptr as the sign that a rewrite happened. That stops meaning anything. The best-view cases should instead delete the thumbnail before feeding the update, then check whether the file exists again. The old one-step-behind test becomes one where each better view's crop colour shows up in the file right after its call. That pins down that the file matches the frame the last "object" message names, including on the second call.